The benchmark file builds its own scratch-folder class and its own in-memory compile, filling an `ArchivioMemoria` and calling `memorizza_percorso` by hand. The same few lines are copied into the compiled-sources test, the generated-scenario tests and the fuzz target. Each copy has to repeat the source-file naming and the compile call, and each drifts separately when the compile entry point changes. I want the benchmarks to use the same shared test-support helpers as the rest of the test code for scratch folders and in-memory compiles. The benchmark numbers should measure the same work as before.

Right now the benchmark file declares a private `Cartella` class. It makes a folder under the system temp path named "scenario_bench_" plus a value from `std::random_device`, removes it in the destructor, exposes `path()`, and can be emptied with `svuota()`. Its `compila` helper creates an `ArchivioMemoria`, stores the line and train texts under `nome_sorgente_linea` and `nome_sorgente_treno`, and returns `memorizza_percorso(archivio, s.id, 1)`. Other test files repeat that compile sequence almost word for word: the compiled-sources test, the maximum-scenario fixture and the fuzz target.

The shared support headers under tests/support now cover both jobs. `test::CartellaProva` is the scratch folder, and `test::compila_in_memoria(linea, treno, {.id = ...})` returns a `Prova` holding the `Compilazione` in `.c`. The `Prova` also carries the archive and can report whether either source file remained afterwards. My plan is to replace the local class with a `using Cartella = test::CartellaProva;` alias so the benchmark bodies still read the same. `compila` then returns `std::move(...c)` from the helper. Moving out of the temporary avoids copying the model, which matters a little inside a timed loop, though the helper's setup is now part of what `BM_Compila*` measures. That setup probably matches the old archive fill plus one `memorizza_percorso` call, but I still need to confirm the helper does nothing extra on each call, such as touching disk. If it did, the numbers would shift.

I considered keeping the benchmark's own class and only sharing the compile. The two folder classes would drift apart, though, and the shared one already empties and cleans up. The support class names its accessor `percorso()` instead of `path()`, so every `dir.path()` call site changes: `scrivi_tutti`, `BM_CompilaScrivi`, both `PiattaformaMuta` constructions, and the `directory_iterator` in `BM_PavimentoInstalla`. `svuota()` is still called between iterations in `BM_CompilaScrivi`, so `CartellaProva` must provide it with the same meaning: empty the contents and keep the folder. I need to check that before relying on it.

For includes, `<random>`, `compiler/archivio.h` and `compiler/post/memorizza_percorso.h` go away. `compiler/compila.h` comes in, along with the two support headers. `fs` is still needed for `directory_iterator`. `Compilazione` still has to be visible, which `compila.h` or the support header should provide.

The other call sites move to the same helper in step. Their leftover-source checks become `p.resta_linea()` and `p.resta_treno()` instead of querying the archive directly. Those files also compare `errore_timbri` against `Codice::nessuno` rather than `0`, so that field has evidently become an enum, and anything in the benchmark that reads it would need the same treatment. On the tools side, `copia_sorgenti` becomes `copie_sorgenti` and reads through `ArchivioCartella`. That is separate from this file, but the build targets probably need the benchmark to depend on the test-support library now.

No new behaviour needs a test here. What I need to pin down is that the benchmarks still build and run without skipping. `BM_Installa` and `BM_PavimentoInstalla` should still get `uscita_ok` from `avvio` in the shared folder, and `BM_CompilaScrivi` should start each iteration with an empty folder. The existing test that the carried sources compile without fault, covering zero error, `da_scrivere()` and no leftover sources, already exercises the helper the benchmark now leans on.